The Qt fleet window trims the filter box text before passing it to the shared window logic, so it can behave differently from the other front ends. The filter should reach the shared logic exactly as the user typed it, so every front end filters the same way.

Right now, `ConnectControls` hooks the filter `QLineEdit`'s `textChanged` signal to a lambda that calls `shell.FilterEdited(U(text.trimmed()))`. That makes whitespace handling a Qt-only rule. The version edit next to it already passes `U(text)` untouched. As far as I can tell, the Win32 window hands over its text as typed too, though I still need to confirm that. Any rule about leading or trailing spaces belongs in one place, the shared shell, and not inside each toolkit's signal hookup. I could add the same trimming to the Win32 side instead, but that would copy the rule into every front end, and they would drift apart again. So the Qt lambda should simply pass `U(text)`.

I still need to check what `FilterEdited` does with surrounding spaces and with text that is only whitespace. If the shell does not trim and trimming is wanted, it has to be added there, or a query like " abc" will stop matching. A test should pin this down at the shell level, covering a filter with leading or trailing spaces and one that is only spaces, so that both front ends get the same result.